Several test files each keep their own copy of the long store User-Agent string, and two of them also repeat the helper that builds the catalogue download path. If the client's User-Agent or the catalogue address format changes, every copy has to be found and edited by hand, and any one that is missed becomes a silent mismatch. The tests should get these wire details from one shared place.

At least three test files define the same Origin/QtWebEngine User-Agent literal. One names it kUserAgent and the others kStoreUserAgent. Two of these files also define an identical CataloguePath(cc, language), which puts the country code and language into the supercat .json.gz path. I plan to move both into a small shared test header and give them a test namespace. Each test file then includes that header and brings the names it uses in with using-declarations, so the test bodies barely change. The file that called it kUserAgent needs its two header-expectation sites renamed to kStoreUserAgent.

I'm keeping kPriceUserAgent and kOnSaleQuery local, because only one file uses them. I'm also not putting these values into test_support.h, so that the HTTP-wire tests can include only what they need. The shared constant must keep exactly the same characters, since the tests compare headers exactly with ElementsAre. I need to check that the header defines them inline or constexpr, so no ODR or duplicate-symbol problems appear across the test binaries. I also need to check that the build lists the new header where the tests compile. The existing tests that check headers and targets already cover this and should pass unchanged.